Users who attach reference photos to a picture request cannot tell whether the image model they chose will actually use them. The app should be able to ask, on demand, whether the configured provider and model accept reference photos, and tell the user plainly.

The ops file already exposes the reference-photo operations (GetDadeReferenceImage, AddDadeReferenceImage) and registers each one in kDadeOps. It has no way for the frontend to ask whether the selected image model takes those photos. The dade::Service is getting a CheckReferences method that returns a RefSupport with provider, model, supported, verified and message, and has a to_json for it. It probably answers "sd" and an empty model locally and queries the provider otherwise. So this file only needs a thin wrapper that follows the pattern of its neighbours: call app.requireReady(), return Fail with its error if the app is not ready, otherwise forward to the service. Then register it under the name "CheckDadeReferences", which the UI will call by that name.

I keep all logic in the service so it can be tested without the ops layer. The service test already covers sd, a missing model, Gemini and OpenAI model names, an unknown model and a missing key. For this file it is enough that the op is registered and returns the service result unchanged. It also has to fail cleanly before the app is ready.